The main window only offers the depreciation ("ÉCS") menu, company switching and SQL settings. None of the listings or the data transfers can be reached. Users need a "Listák" menu with the card, posting, inventory-number, account-number and summary lists and the cost-centre variants of these. Under "Szervíz" they need posting setup, CSV import, takeover from the DOS VEXOR and XML input from TIRNA. Under "Egyéb" they need machine posting. One more fix is wanted: when the program is already ending because its settings could not be written, activating the window should just close it instead of running the start sequence.

Today the constructor of TMainForm builds the menu bar by hand. The ÉCS menu connects its actions to member slots like DepreciationRun and RunList. "Szervíz" holds only "Cég váltás" and "SQL beállítások". Each listing dialog probably already exists as its own form class (TFormKartonNyomt, TFormFelad, TFormLeltlis and the others), but nothing in the main window opens them, so the menu is the missing piece.

The eight listing items all work the same way. Each builds its form on the company database DB1 with the main window as parent, runs it modally and drops it when closed. Writing eight lambdas by hand would repeat the same three lines each time, so I'll add a private member template, AddListingItem<TForm>(menu, caption). It connects the new action to a lambda that makes a stack TForm over *DB1 and calls exec(). A stack object freed when exec returns matches "freed when closed" with no delete-on-close flags. The template needs a forward declaration of QMenu in the header. Its definition sits in the .cpp before the constructor, the only place that instantiates it, so that is fine. I keep the caption mnemonics the menu had in mind ("&Karton", "K&ontírszámos lista" and so on) so they don't clash within the menu.

The service items differ in shape, so they don't go through the template. CSV import needs both DB0 and DB1. The DOS takeover calls a free function TakeOverFromDos(*DB0, *DB1, this), which probably needs a check that it is declared in one of the new headers. XML input uses DB1 only. These three become named slots, CsvImport, DosTakeOver and XmlInput, declared next to the other menu slots with their captions as comments, like the existing ones. Posting setup goes through the static TfrmVexorExp::ShowPostingSetup, so a one-line lambda is enough. "Gépi feladás" gets its own "&Egyéb" menu and an inline lambda, since there is only one such item. I keep "SQL beállítások" last in Szervíz because it ends by closing the program.

Two smaller fixes go with this. In FormCreate I call ApplyTimeouts(connection) right after loading the connection settings and before they are applied to DB0 and DB1. The listings and imports can run long queries, so the timeouts should be set before any database opens; I still need to check what ApplyTimeouts covers. In FormActivate I check Ui().TerminateRequested() first and start TimerStop without calling m_start.Activate when it is set. If the settings file could not be written the program is already ending, and running the start sequence would open connections or dialogs for nothing. The short-circuit order matters: Activate must not run at all in that case.

Edge cases: every dialog is modal and takes *DB1 at the time the action fires, not when the menu is built. A company switch that reconnects DB1 therefore carries over, because the lambdas capture this, not the database reference. If the constructor of a form throws, the exception goes up from the slot. That is probably caught by the existing handling elsewhere, but it still needs a look.

For tests, I'd check that the menu bar has "&Listák" with the eight items in order and that "Szervíz" and "Egyéb" have their new entries. Triggering a listing item should build the matching form over DB1. FormActivate with a pending termination request should start TimerStop and leave the start sequence alone. ApplyTimeouts should run before the connections are configured.